The test helper that lists a process's listening sockets carries its own little reader for /proc files, built on standard streams, while the rest of the test code reads files through JUCE. Because that reader sits between the socket lister and its doc comment, the comment now describes the wrong function. I want the private reader gone and the /proc tables read the way other files are read, with the lister's behaviour and its comment intact.

Today listeningSocketsOf gathers the socket inodes that the process's descriptors hold. It then reads /proc/<pid>/net/tcp, tcp6 and unix through linesOfProcFile. That helper opens an std::ifstream, copies its rdbuf into a stringstream and splits the result with StringArray::fromLines. It exists because /proc files report a size of 0, and the stream copy reads to the end anyway. It is also the only reason this header pulls in <fstream> and <sstream>. Because it was placed right after the doc comment of listeningSocketsOf, that comment, which explains the LISTEN-state and accepting-Unix-socket counting, now sits on the reader instead.

I mean to read each table with juce::File(path).loadFileAsString() and split it with StringArray::fromLines at the two call sites. Then I can delete the helper and the two includes, and the comment sits on its function again. This matches the wider cleanup of duplicated test helpers, such as the frame building and parsing now shared through ViewFrameText.h. The parsing itself stays as it is: field 3 equal to "0A" with the inode in field 9 for TCP, and the accepting flag for Unix sockets.

The edge case that matters is the zero size. I expect JUCE's loader to read until the stream runs out rather than trust the reported length, but I should confirm that in the JUCE source. If it trusted the size, every table would come back empty and the lister would silently report nothing. So a test needs to pin this down. A process that holds a TCP listener and an accepting Unix socket must produce non-empty entries from both tables, and an empty result must fail the test.